Text entered for the backup run is only stripped of ordinary ASCII spaces at its ends. A value pasted with a trailing line break or tab, or typed with a full-width blank, keeps that character and the run can then fail. All surrounding whitespace should be ignored.

The local helper trimBlanks walks inward from both ends and stops at the first character that is not u' '. Its own comment says line breaks, tabs and full-width blanks stay. That rule probably made sense once, but it no longer matches how users supply input. Text copied from a chat window or a file often carries a trailing newline, and a Chinese input method easily produces U+3000. Either one survives trimming and becomes part of the value the archive step relies on.

I don't want to add more characters to a hand-written loop. QString::trimmed already removes everything QChar::isSpace accepts, which includes tab, CR, LF and U+3000. So I'm dropping the helper and having each caller use trimmed instead. Every former call site still needs checking, in case one depends on keeping an inner line break. trimmed only touches the ends, so that should be fine. Tests should cover a value with leading and trailing tab, newline and full-width blank, an all-blank value that becomes empty, and a value whose inner blanks must stay unchanged.